The test suites each carry their own small copies of the same chores: walking a folder to list what is in it, writing raw files, and keeping a `tc` alias for the scenario's `test` context. The copies differ in small ways (what counts as an entry, whether results are sorted, how folders appear), so the same check can mean different things in different tests. I want the Staging actions tests, and the other tests that do this, to list folder contents through one shared way of doing it, and to refer to the context by a single name. This keeps the assertions consistent and easier to trust.

In the Staging actions test, `filesBelow` walks a directory with `QDirIterator`, using `QDir::Files | QDir::Hidden` and subdirectories. It turns each hit into a path relative to the directory and sorts the list. The store actions test already calls `entriesBelow(tree.root())` from the shared test support. The archive fuzz target keeps a private `entriesBelow(root, folder)` that lists all entries with links not followed and leaves sorting to the caller. So there are at least three views of "what is below this folder", and they differ in filters and ordering.

I'll have `filesBelow` build on the shared `entriesBelow` from `support/PackageTestHelpers.h` rather than keep its own iterator. The shared helper appears to mark folders with a trailing slash: the fuzz target's expected list now holds `"Staging/"`. So the files-only view is the shared list with every entry ending in `/` dropped. That keeps the meaning of `filesBelow` (files only, relative, sorted) while one walker decides what an entry is. The `QDir` and `QDirIterator` includes then go from this file. I'd rather not add a separate files-only helper to the support header, since one predicate over the shared list does the job and keeps a single traversal in the project.

A few assumptions need checking before I rely on them. I'm assuming the shared helper returns a sorted list. The old code sorted explicitly, and the fuzz target stops sorting before comparing against a fixed list, which suggests the helper sorts, but I should confirm that. The old walk included hidden files, so I need to check that the shared one does too. Otherwise a stray dotfile in Staging or Stowbay would quietly vanish from the comparison. Symbolic links are another difference. `QDir::Files` lists links to files, while the shared walker probably doesn't follow links. These tests create plain files only, so that should not matter here, but it is worth keeping in mind.

The assertion `filesBelow(tree.path("Stowbay")) == QStringList{}` shows why the folder filter matters. `SetUp` creates `Stowbay/Props`, and the test creates `Stowbay/Props/docs`, so the raw entry list is not empty. Only after dropping the entries that end in `/` is the result empty, matching the old files-only meaning. The same applies to the "A3 Sounds" listing, where `Documentation/` and `Sound/` must not show up among the expected files.

While I'm in here, the `TestContext &tc = test;` member in `StagingActionsTest` is just a second name for the scenario's context. I'll remove it and use `test` directly in `expectAnswers`, `expectOk`, `view.rows` and `packageList`. The store actions test has the same alias, and it goes the same way. The fuzz target also drops its local file writer for the raw-tree one and its local folder walker for the shared one. It now uses its own always-agreeing message boxes instead of a scripted one. Other suites probably carry copies too, such as a scripted Locations editor, and should move to shared support, but each needs its own look.

No new test is needed, because this changes only how the tests observe the disk. The existing expectations must still hold exactly as written. Stowbay holds no files after the cancelled copies. The stored A3 Sounds package holds exactly its three files in sorted order. Staging keeps what it held. If hidden-file handling or ordering in the shared helper differs from the old walk, these assertions are where it would show.